The tests for going to a place in the editor check two things apart. One checks placement without wrapping, across many cases. The other checks wrapped text, but only a few targets and only from the top of the document. So the wrapped view is never tested when the target is already in view, at the edges of the view, or near the start or end of the document. The rule should hold the same way whether lines wrap or not, with rows counted on screen. The tests should say so by running the same cases in both modes.

Today a fixture holds a surface sized 400 by 300, plus helpers for sending messages, reading the first row, counting rows, finding the on-screen row of a position, and waiting. The unwrapped test fills 1000 short lines and runs a table of cases: a starting view line, a target line, and whether the view should stay or move. When the view moves, it expects the first row to be `targetLine - n / 3`, clamped to 0 and to `lastTop = 1001 - n`. The wrapped test fills 400 long lines and sets the right margin to 3. It tries three targets with the view at 0 and checks that the target's line wraps and that the target's row is `n / 3` below the first row.

The unwrapped expectation mixes document lines and screen rows. That holds only because each line is one row. `SCI_SETFIRSTVISIBLELINE` and `SCI_GETFIRSTVISIBLELINE` work in rows, so feeding them a document line number breaks once anything wraps. `lastTop` also assumes one row per line. To share the cases, I have to express everything in rows. The starting view becomes `SCI_VISIBLEFROMDOCLINE` of the case's line. The expected top becomes `rowOf(target) - n / 3`. I find `lastTop` by asking for a very large first visible line and reading back where the editor stops, which is right in both modes.

I'll fold both tests into one that loops over wrap off and on. With a single test the fixture earns nothing, so the setup and small helpers can sit inside it as lambdas. The text is shared: every even line carries 60 spaces before a closing "tail", so with the narrow margin it takes two rows, and odd lines stay on one. For the unwrapped pass I set a very large right margin, which probably turns wrapping off in practice. I still need to check what `SetRightMargin` does with such a value. Each target sits inside "tail", three characters before the line end, so on even lines with wrapping it lands on the second row of a wrapped line. That keeps the old test's point about later rows without a separate case list.

Some cases need adjusting for rows. The old "middle of the view" target, `n / 2`, could fall in the lower part of the view once half the lines take two rows, so I use `n / 4`. In rows that still lands well inside the view in both modes. The same goes for `600 + n / 4`. The bottom-edge case, `n - 1`, may be below the view when wrapping. It should move the view either way, which the comment will say. The near-start case (line 2 from view 600) checks clamping to 0. Line 999 from view 0 checks clamping to the last top.

The test must pin down three things. First, the selection is always exactly the one asked for: start at the target, length 2. Second, for the "stays" cases the first visible line equals the row set beforehand. Third, otherwise it equals the target's on-screen row minus a third of the view, clamped. `ASSERT_GE(n, 10)` stays, so the thirds and quarters mean something. The trace text names the mode, the view line and the target line.

The waits are 20 ms after setting text, so layout and wrapping happen, and a shorter 5 ms after each selection. If the shorter wait proves flaky, I'll raise it.